The facing-based swap of left and right between held input lines and learning-entry bits is written out twice, once when recording inputs and once when replaying an entry. If the two copies ever drift apart, recorded entries would replay mirrored and the fighter would act backwards. The mapping should live in one place so recording and replay cannot disagree. Behaviour should stay exactly as it is now.

Today InputBits walks input lines 0..7 and, for each held line, picks a bit: the line index itself, except that when f->facing is -1, INPUT_LEFT maps to INPUT_RIGHT and INPUT_RIGHT maps to INPUT_LEFT. ApplyEntry does the reverse trip with the same three-line remap before reading (e->inputs >> bit) & 1 into f->held[j]. The comment says the entry stores left and right as behind and ahead. Because the mapping is a swap, it is its own inverse, so one per-line function serves both directions. I'll pull it into a small helper, EntryBit(f, j), which returns the stored bit for line j. Each loop then collapses to one line. I'll move the explanatory comment onto the helper and state that behind is bit 2 and ahead is bit 3. I still need to confirm those positions against the INPUT_LEFT and INPUT_RIGHT values elsewhere.

I'm keeping the helper per line rather than writing a whole-byte swap function. A per-line helper fits both loops directly, and a byte swap would still need separate handling of pressed in ApplyEntry. The pressed computation from held_prev and the command handling stay unchanged. A test should pin down the round trip: for both facings, apply an entry, then confirm InputBits reproduces its inputs byte. It should also check that at facing -1, holding left sets the INPUT_RIGHT bit, and that lines other than left and right map to themselves.